When a run prints several pages, each page loaded ahead sits ready but is only rendered once its turn comes. Rendering then happens one page after another, after the previous page is handed over. Pages loaded ahead should render on their own as soon as they are ready and have waited out their delay, so that a run prints faster.

Today PagesInFlight::loadAhead loads each address ahead and asks it to become ready under the rules. renderForPrinting, though, renders only the current page, by calling render with the layout, scale and time limit unpacked from the SheetRequest. The pages ahead stay idle until they become current. The sheets are not known until the first page is printed, so nothing can be rendered ahead before that. I am giving the browser a renderWhenReady(sheets, rules) call and letting render take the whole SheetRequest, which moves out of the browsers header into a header of its own. PagesInFlight remembers the sheets at the first renderForPrinting and asks every page in m_ahead to render when ready. From then on, loadAhead asks each new page to do the same straight away, once m_sheets is set. letGoOfPages must reset m_sheets, so that a later run does not render with stale sheets.

Inside the browser, render should hand back the rendering asked for earlier only when it was asked with the same sheets and rules, and render afresh otherwise. A test should pin down two things. First, a page asked to render once ready captures what it shows after its delay, not what it shows later. Second, the next address the browser loads prints its own page, not the earlier rendering.